Captions today come only from reading the caption window through the accessibility interface, polled on a fixed interval. LiveCaptions can also push its text as a stream over the session bus. The program should be able to take captions from that pushed stream as well. It should follow the user's chosen mode and whether the sender is running, quits or comes back. When the stream is the source, new text should be picked up promptly.

Right now the MainController constructor builds the SentenceTracker straight from LanguageSource::CaptionTextSource over collaborators.accessibility. The worker has exactly one text source, and it only wakes on its poll. I want the constructor to take an optional CaptionStream, defaulting to null, so callers that pass none keep today's accessibility-only path unchanged. When a stream is given, I wrap the accessibility source and the stream in a CaptionSourceSwitch, built with the settings and clock. I store it in collaborators.caption_sources, probably so the page bridge can show and change the choice. The tracker's source then becomes a lambda calling ReadText on the switch. That way the switch chooses on every read, not once at startup. I considered swapping sources outside the tracker, but that would miss a sender starting or stopping between ticks.

The order of construction matters. The source has to exist before the worker, and WakeOnStreamText can only be given the worker once it exists. The switch holds the worker weakly, so the worker owning the switch through its source does not form a cycle. The program setup needs to build a LiveCaptionsStream and pass it in. A bus-level test should check several things. Each sentence rebuilt from width-broken lines should reach the line list and the history once. The source should follow the sender quitting and restarting. A hostile sender should not make the worker spin or the kept text grow.